The program-level tests keep their own private helper for running the built executable with arguments and standard input and capturing its status and combined output. Other test files now need exactly the same thing, for example to exercise the new convergence run and the way failures end a run. Copying the helper would let the copies drift apart. It should be shared by all the tests that drive the program. The examples test should also run the cross-slot example alongside the existing ones, so that every shipped example is checked to run through to its result file.

Today this test file defines, in an anonymous namespace, a small struct called `result` with `status` and `out`, and a `run_program` function. The function writes the given input to `stdin.txt` through `scratch_dir::write_file`. It then runs `FSS_BINARY` with the arguments, redirects stdin from that file and folds stderr into stdout with `2>&1`, and reads everything from `popen`. The status comes from `WIFEXITED`/`WEXITSTATUS` of `pclose`, or -1 if the process did not exit normally. Every test here calls it and checks the status and the message text.

The need comes from the rest of the work. The program is gaining a convergence mode, dispatched from `fss()` when `fss_writeinfo.converge` is set. The coding failure in `apb2dat` now goes through `end_run` rather than a bare `std::exit(1)`, and `write_output` records the result file name. Tests for those behaviours probably belong in their own file. They need the same way of launching the binary, and a helper hidden in one file's anonymous namespace can't be reached from another. Duplicating it would give two copies of the shell command and status decoding, which could drift. So I'll move it into the test support directory as a header beside `analytic_modes.hpp` and `tmpdir.hpp`, and include it here.

Once the helper is shared, the name `result` is too generic for a header that several test files include. It could easily collide with a local name elsewhere. I'll call the struct `program_result` and keep `run_program` with the same signature, so every call site here changes only the declared type. I'm not turning it into a fixture or a class. The tests already create a `scratch_dir` themselves and depend on the working directory being that scratch dir. The helper should keep writing `stdin.txt` into the current directory exactly as now, so behaviour is unchanged.

A few things need care. The shared header uses `FSS_BINARY`, so every test target that includes it must have that definition in the build, and I still need to check how the build sets it per target. The header must bring in its own includes for `popen`, `std::fread` and the wait-status macros rather than relying on whatever the including file happened to pull in. The -1 status for a process killed by a signal stays as it is, because tests compare against 0 or 1 and a crash should fail them.

In the examples test I'm adding `cross_slots` to the list. The loop picks the triangular lobe expectations only for `circular_holes` and the square one, 29.98, for everything else, so the cross-slot example is held to a square-lattice lobe. I need to confirm the example file really uses that lattice and period, or the lobe check will fail for the wrong reason. It goes through the same copy from `FSS_SOURCE_DIR/examples`, status 0, and the basis-function and sweep progress lines as the others.

As for what the tests pin down, this file's assertions stay the same apart from the added example. They keep checking the missing-file message and status 1, the prompt when no input is given, the refusal of a bad block 4), the mode table header, the broken-aperture messages, and the coaxial TEM mode. The shared helper has to give exactly the same captured output and status as before, so these existing tests show that the move changed nothing. The new convergence and run-ending tests can then rely on the same helper.